Running the balance carry-forward a second time into next year's file deletes too much. It removes every period-0 line that looks like an opening line: the right description, kind and blanks. That includes lines the user typed by hand, and movement-file imports of the same shape that the carry-forward never wrote.

A rerun should replace only what the previous run wrote. Everything else in the opening period should stay. The note should count only the lines that were really replaced.

A file carried before this tracking existed has no record of what was written. For such a file, nothing should be taken as the carry-forward's own.

Today `TransferenciaSaldos::substituirAnteriores` runs a single DELETE on PLA_MOV with `anotransportado::CondicaoLinhasDeAbertura()` as the filter. That condition describes the shape of an opening line: period 0, the "Abertura - Saldo" description, the kind and the blank fields. It says nothing about who wrote the line. After the DELETE, the method looks for any remaining period-0 line whose MovNint falls between the requested number and number + 2. If it finds one, it refuses the run, because the new opening must not merge into a typed document.

The trouble is that shape is not authorship. A user can type an opening by hand in the same form. An import with kept numbers can bring one too. A rerun wipes both and reports them as replaced. The year file has to remember which documents the carry-forward itself wrote, so that authorship is recorded rather than guessed.

My plan is a small table in the next year's file, DocumentosDeAbertura, holding one row per written document (diario, nint). Two helpers in anotransportado go with it: one reads the table, returning an empty list when the table does not exist, and one rewrites it. Executar tracks, chart by chart, whether that chart's document actually got lines. Only those documents are recorded, and the record is written inside the same transaction before the commit. A failed run therefore leaves the old record intact.

`substituirAnteriores` then deletes, for each recorded document, only the lines in period 0 with that MovNint and the opening description. A typed line of another description inside a recorded document survives. The existing check on the new numbers stays as it is, so if such a line overlaps the new range, the run is refused. I also considered tagging the lines themselves, but PLA_MOV has no spare column I can rely on, and a side table leaves the journal format untouched. `lerSaldosTransportados` should treat either a non-empty record or the old shape test as "already carried". That keeps older files recognised for the warning, even though they no longer drive deletion.

Several edge cases matter. A legacy file with no table replaces nothing. Its old opening lines then sit in the new numbers, and the rerun is refused with the "já tem outros movimentos nos documentos" message, leaving the file unchanged. A rerun with different numbers must remove the old documents 1–3, write the new ones, and re-record only the new numbers, since the rewrite clears the table first. A chart with no balances writes no lines, so its document must not be recorded.

The test has two rows: same numbers and other numbers. It first carries 2019 into 2020 and checks that the record holds {30,1},{30,2},{30,3}. It then adds a typed pair as MovNint 500 and an imported pair as 600, in the opening's exact shape, so that `CondicaoLinhasDeAbertura` matches all four. A second run must report `substituidas` equal to the first run's line count and emit the matching note. The test then checks four things: the 500/600 lines survive, the new documents hold exactly that many lines, the old numbers are empty when they differ, and the record moved. It also checks that the new opening document equals the closing balances, ignoring zeros. Finally, it drops the table, reruns, and expects a Recusado error naming the three documents, with the file state unchanged.